Writing a section, key or value that contains a CR or LF breaks the profile file: the text spills onto extra lines, which can read back as bogus keys or sections. Such writes should be refused with the file left unchanged. Callers also want to set several keys of one section in a single file write.

Today WriteString trims the section and key, finds or creates the section, and updates or inserts the entry. It inserts a new key before any trailing blank raw lines. Then it calls Save, which rewrites the whole file. Nothing looks at the text itself. A value with "\n" is serialized verbatim, so on the next Parse its tail becomes a line of its own and could pass for a key. Writing several keys means one Save per key, so a failure midway leaves some keys written and some not.

I'll move the in-memory update into a private Put that does not save. WriteString becomes check, Put, Save. A new WriteStrings checks the section and every pair before it puts any of them, then saves once. A single bad pair then refuses the whole batch, and both the memory profile and the disk stay unchanged. I refuse the write rather than escaping or stripping the line breaks, since the file format has no escape. Tests should cover CR alone, LF alone, and a bad key in the middle of a batch leaving the file untouched. They should also check that new keys come out in the order given.